The About window only speaks English. It does not switch to the chosen desktop language, while the rest of the screen now does. Its own words should be translated: the title, the "released under" line, the section headings and the close button. The licence, the copyright line and the third-party notices are legal texts and should stay in English as written.

Today AboutSummary takes no language. It builds the "Released under the … licence." line by joining English strings around licenceName, so nothing in it can be translated. The window's title, headings and close button have no translatable source in this header either. I want one place that gives the window's words in a given Translator. So I am adding a small AboutWords struct and AboutWordsIn(language). It fills "About {program}" and "Released under the {licence} licence." with the program's name and licence name, and takes the three plain words from tr. AboutSummary then takes the Translator, defaulting to english(), so existing callers keep working, and it reuses the translated line.

The licence name is filled in, not translated, so it stays in English. The copyright and homepage lines are appended unchanged. The dialog code probably needs a look so it uses AboutWordsIn. A test should switch the language with the About dialog open. It should check that the window's text changes but the legal texts and home page address do not, and that switching back restores the English.